The record I/O calls pass bare Fortran unit numbers: 5 for reading the material data, 6 for the printed report, and 7, 8 and 9 for the plot files. A reader has to know which file each number means. We want every call site to say by name which file it reads or writes, with no change to what the program does.

In the material reader, every `r.begin_read` call passes the literal 5 for the title, matrix and fibre records. The property printer, the off-axis sweep and the plot-file writer do the same with 6, 7, 8 and 9. Nothing is wrong with the I/O itself. The numbers just carry no meaning on their own, and a mistyped unit is easy to miss in review. I'll put named constants in a shared units header: `polar_dat`, `polar_out`, `e3_dat`, `g23_dat` and `nu32_dat`. Each of these source files then includes that header.

I'm choosing a header of named constants over a per-file local constant. The same unit numbers are used across several files, so one definition keeps them consistent. Each constant must keep exactly the value of the literal it replaces, so the records still go to the files opened for those units. That opening code probably should use the same names too, and I still need to check it. A test should confirm that reading the material and writing the report and the three plot files gives the same output as before.